When a shaped overlay window is updated with new content, the new outline sometimes shows pieces of the old content for a moment. This happens most where the new letters cover areas the old ones did not. Those newly visible parts flash the previous background before the new picture arrives, and the result is visible flicker or ghosting on every update. The wanted outcome is that each update shows only the new content: no stale pixels in uncovered areas, and no old background outside the new letters.

Right now `Present` sets the bounding shape from the region's rectangles and clears the input shape before it does anything with the content. After that, if the shape is non-empty, a visual exists, the content is not null and the depth is 24 or 32, it builds a pixmap, makes it the window background and calls `XClearWindow`. The comment gives the reason for this order: when the content shrinks, the shape must shrink first so the old background never shows outside the new letters. That covers shrinking and ignores growing. When the new shape takes in pixels the old one did not, the server exposes them while the old pixmap is still the background, so the old content gets painted there first.

I plan to reverse the order. The background pixmap is installed first, then both shapes are applied, then the window is cleared. With the new background already in place, any area the shape change uncovers is filled with the new content right away. The clear then repaints the parts that were visible before. Shrinking stays correct, because once the shape is applied nothing outside it is drawn, so the original concern is still met. I will move `XClearWindow` out of the pixmap branch and run it only when the shape is non-empty. An empty shape leaves nothing visible to repaint. One edge case: if pixmap creation fails or the depth is unsupported, the shape still changes over the old background, which is the same as today.

A test should grow a shape over a window and check that the newly covered area never shows the previous content. It should also shrink a shape and check that nothing is visible outside it. With an empty region, the window should end up with no bounding area and no clear should be requested.